This file sets its own count of tries for a transfer. Meanwhile every operator request to the unit is moving to one shared number of tries. The transfer should retry a lost or rejected answer exactly as often as any other operator command does. Otherwise the two drift apart and the unit is judged "not there" by different rules in different places.

Right now the file defines kTries as a literal 4. The comment above it ties this bound to the timing argument: each try waits out about 1.2 s of request plus quiet, and the total stays within a minute and above what a transfer at p = 10 % needs. The other operator requests (dialogs, register and scan edits, the output closing) are being made to retry a set number of times through a shared kCommandTries in core/UnitRequests.h. If this file keeps its own literal, a later change to the shared count would leave transfers on a different policy.

So I include core/UnitRequests.h and define kTries as kCommandTries. I keep the local name so the code that uses kTries doesn't change. I also extend the comment to say the tries are the operator's common ones, and that a transfer also waits out the quiet before its first try and adds its own ends. kGoneInRow and the recent-request limits stay as they are. I still need to check that kCommandTries equals 4, or at least stays within the minute bound the comment argues. The transfer tests should keep passing, and any that script exactly four failures should be written in terms of kCommandTries.